StartUpdaterElevated and StartUpdater each run the same two checks before doing any work: that the given installer digest reads, and that the running-name probe will see this application. Each call spells these checks out by hand. They should share one check that reports the first failure as an error code, so the two public calls cannot drift apart.

Today both public entry points call internal::ReadGivenDigest themselves and set ERROR_INVALID_PARAMETER when it fails. Then each calls internal::CheckRunningName, which returns 0 or kErrorRunningNameTaken. The elevated path returns NULL on either failure. The non-elevated path carries `refused` forward into its ApplicationBeside and digest checks. The duplicated block is the hazard: a future tweak to one road can miss the other. I'm folding the digest read into the running-name check as internal::CheckBeforeAnyRoad. It takes the sha256 text, the byte buffer and the `given` out-pointer, and returns ERROR_INVALID_PARAMETER or kErrorRunningNameTaken or 0. Keeping `bytes` and `given` owned by the callers matters because StartUpdater later reads `given` when `refused == 0 && given != NULL`.

The order stays the same: digest first, then the probe. So an unreadable digest still wins over a taken name, and a bad digest still means no mutex probe is made. StartUpdater keeps `refused` non-const because it reassigns it. I still need to check whether anything else calls CheckRunningName under its old name. Tests should pin down the SetLastError value in both calls for a malformed digest, for a taken name, and for both failing at once, where ERROR_INVALID_PARAMETER comes first.